During development it takes far too long to reach the part of the game being worked on. Every run goes through the logo, the title and a new game before the hero is on a map. I want a start option that drops the game straight onto a chosen map, with chosen story flags already set. The status, menu and message windows should be visible, and the hero should be able to walk. That way map and event work can be tested directly. Normal start-up must stay unchanged when the option is not given.

At the moment StartUp sets up the platform and audio, calls NewGame(g, 0) and sets GameState to StateLogo. It then starts the frame timer. There is no way to skip ahead. StartOptions probably already carries startMap and startFlags from the command line. I'll check that, and check that startMap defaults to a negative value, because I treat startMap >= 0 as "jump to map". I run the jump after NewGame so that the party and other state are fully initialised. Then I override GameState and load the map. The timer start stays after it, as before.

The flag list is comma-separated "index=value" pairs. I parse it with find and substr, and use atoi for both halves. Items with no '=' are skipped. Indices outside 0..250 are ignored, so a typo cannot write past StoryFlags. I should confirm the array really holds 251 entries. A trailing comma or an empty list just ends the loop. After the flags are set, I make STWI, MENUW and MESW visible, clear them, draw the status panel, set StateField and call LoadMap. I set the flags before LoadMap because map loading probably reads them to place events.

Reaching the field state is only useful if the field actually runs. The placeholder FieldStep that does nothing has to go, so the real one can link in. A test should start with a map and a flag string like "3=1,300=5,x". It should check that flag 3 is set, that nothing is written out of range, and that the state is StateField. With no startMap, the state should still be StateLogo.